The header comment of the freight train 58213 Quarve-Lentra scenario reads as if the halt S.ANNA DI VERDA were a station "but the first", which garbles which stations carry distant and home signals. The comment should say it plainly. The include order should also follow the project's usual grouping.

The opening comment says every station but the first has a distant signal (second number 1) and a home signal (2), then adds that S.ANNA DI VERDA has none. A reader can take "but the first" and the halt as one list of exceptions, or miss that the halt is also left out. I want one sentence that names both exceptions up front: every station after the first, except the halt, has the pair, and the lone last signal guards the yard. The rest of the comment stays as it is: the slowdown at 75000, the 0:00:00 placeholders and the 11:00:00 yard time.

The file also includes "sources/scenario.h" ahead of the standard headers. I move it after <array> and <string_view>, separated by a blank line. That matches the ordering the project probably uses elsewhere, which is worth a quick check. None of this changes the scenario data, so it needs no test. It only has to compile as before.